Stopping the daemon under test with SIGSTOP is not reliable. On a busy machine one of its threads can still be running after kill() returns, and that thread can take a message that was meant to sit in the queue until later. The FieldLiveness tests already guard against this, but only with their own private helper that walks /proc. Another caller just sends the signal and hopes. The test harness should offer a single way to pause a child and be sure that every thread of it has actually stopped, within a time limit. All of these callers should use it.

Today FieldLiveness has a protected stopDaemon() helper. It sends SIGSTOP to m_daemon, then reads /proc/<pid>/task and checks each thread's stat line for state 'T' after the last ") ". It uses zttest::waitUntil with a 3-second limit and asserts if the threads have not all stopped. This is the right check. It exists because kill() returning does not mean every thread has been descheduled, and a thread still running could consume a queued resume that the test means to hold back. The problem is where the check lives. A separate lostResume routine in another file simply calls daemon.signal(SIGSTOP), so it still has the race.

The fix is to move the wait into ChildProcess itself as pause(timeout). It sends SIGSTOP through the existing signal(). While that succeeds, it polls the task directory with std::all_of over a directory_iterator and sleeps 5ms between checks. It gives up once steady_clock passes the deadline. It returns a bool and does not assert, because the lostResume caller is not a gtest fixture. The tests can wrap the result in ASSERT_TRUE with the same "the daemon did not stop" message. I prefer this to exporting stopDaemon or copying the /proc walk, because stopping a child is the harness's job and every caller benefits.

Some edge cases need care. If signal() fails, for example because the child was already reaped or has no pid, pause must return false at once and not iterate /proc. An empty or unreadable stat line gives npos, so that thread counts as not stopped and the loop keeps polling until the deadline. The header comment should say why the wait exists.

With the helper gone, the test file no longer needs <filesystem>, <fstream> or the using-declaration for DaemonHarness, so I qualify binDir() with zttest::. The two tests that called stopDaemon() switch to m_daemon.pause(3s), and lostResume switches to daemon.pause(3s). The existing tests, ResumeMeetingAFullQueueStillArrives and LostResumeIsRepeatedUntilAnswered, should pin this down: a resume sent while the daemon is paused must stay queued and not be taken by a straggling thread.